The recognition session decides how to wake, wait for, read from and release its audio source through micType switches repeated in several places (start, the feed loop, the stop wake, device release). Each capture kind (multichannel card, waveIn, microphone array, none) has to be kept in step across all of them, and the session depends on every device directly. I want each kind of source to handle its own checks, reads, waits and release, with the session using one source per run. Volume messages should also carry the microphone's registry name, and each source should be testable on its own input.

Today ASRProcess keeps m_nMicType and m_nDevice and branches on them everywhere. Start checks platform::WaveInGetNumDevs for type 2, forces mono for 1, 3 and 4, and later initializes and starts m_Capture for waveIn. EndFeedThread notifies the ASIO or Pandora DataArrived, or posts a thread message. SourceArrivals and WaitForSource repeat the same switch. ThreadProc reads the card with a running position and kAsioReadBytes, waveIn through m_Capture.GetData, and the array through ReadRing with kArrayReadBytes. ReleaseDevices guesses from global state: if the ASIO instance exists it stops and closes it, else if Pandora is open it closes that, else it stops m_Capture. Every new source or fix touches six places, and the read sizes and positions live in the session instead of with the device.

My plan is a capture-source object built once in Start from StartParam's micType and the device. It answers whether it can start (the waveIn device-count check and its error report move there), which session type it forces, opening with the thread id and channel count, arrivals, waiting past a count, reading into the feed buffer, waking the feed thread, and releasing. The session then keeps a single m_source and calls it. I prefer this to a table of function pointers or keeping m_nMicType beside a helper, because the reader state (the ASIO position, the waveIn capture object) needs an owner, and a source object gives it one. Moving the shared-device release into the source also removes the guessing from global state.

Since ReleaseDevices is called from Start and Stop while m_Lock is held, the lock is recursive today. I want a plain std::mutex: the public ReleaseDevices takes the lock and calls a locked variant, and Start and Stop call the locked variant directly. The destructor still calls the public one, which is fine because it does not hold the lock. I still need to check that nothing called under the lock, the feed thread's join especially, tries to take m_Lock again. MicStartupLock in the startup code becomes a plain mutex for the same reason.

There are edge cases. A session destroyed or released before Start has built a source has no m_source, so release must fall back to releasing the shared card and array for every session. The once-per-session guard m_bDevicesReleased stays, so a second release never closes a card opened since. In EndFeedThread the stop flag is still set before the wake. In ThreadProc the check on m_bStop after a zero read stays, because the read may have used up the stop's wake. The destructor no longer closes m_Capture because the session no longer owns it.

Other changes come with this. The session gets the microphone's registry name before Start and gives it to both recognizers through SetDeviceName, so their volume messages name it. The startup code passes the name through its Open helper. The waveIn, ASIO and Pandora includes go away from the session, client/json_text becomes app/json_text, and SESSION_LOG keeps the old module name in the log, noted in a comment. The header's read-size constants move out.

Tests should pin the session table (type and channel fixing per MicType, channel ids 100, 101, 102) and, for each source, that a session reading input 1 sends only the 1000 Hz tone to the proxy while 440 Hz plays on input 0, and that stopping closes the shared card and array. Environment variables should be set through a scoped helper so cases do not leak into each other.